The authoring-window test that draws a 15×15 crossword block by block never places a block in the centre square. When the target grid has a centre block, the drawn grid differs from the wanted one. The test should draw every block, centre included.

The test collects the blocks to click by walking the grid and keeping a non-word cell only when its linear index, y * 15 + x, is strictly less than its mirror's index, (14 - y) * 15 + (14 - x). The idea is that the design dialog probably places a block's rotationally symmetric partner by itself, so only half the grid is clicked. The centre cell (7, 7) is its own mirror: both indices are 112. The strict comparison therefore drops it, and a wanted centre block never gets drawn.

I am changing the comparison to less-than-or-equal, so the self-mirrored centre is clicked exactly once, and updating the comment to match. Clicking the centre twice, or special-casing (7, 7), would be clumsier. If the centre is a letter cell, the inWord check still skips it. The test should confirm that the saved grid matches the wanted grid everywhere, including the centre.